Two simulation routines, the one that ignores the observing site and the one that runs at a site, each repeat the same steps. Each looks up a shower's measured track in the present table, skips the shower when there is no track or it has fewer than two nodes, and works out the solar-longitude span the track covers, wrapping across 360°. This duplication lets the two copies drift apart, for example if the skip rule or the wrap arithmetic changes in only one place. I want a single shared definition so both simulations always agree on which showers take part and over what span.

Right now `SimulateWithoutSite` and `SimulateAtSite` each call `Find(present, code)` and skip the shower if the result is null or `track.size() < 2`. Each then sets `first` to the front node's `solarLongitude` and `span` to `std::fmod(back - first + 360, 360)`. The two blocks are the same text. `span` also matters beyond the setup. In `SimulateAtSite` the `RadiantAt` lambda captures `truth`, `first` and `span` and uses them to reject solar longitudes outside the track. If a later edit reached only one copy, the two share estimates would be computed over different shower sets or windows with nothing to flag it.

I'll factor the lookup into a helper placed next to `Find`. It returns an optional small struct holding the shower pointer, `first` and `span`, or nothing when the track is missing or too short. I thought about a helper that returns only a bool and writes through output parameters, but an optional struct is clearer: an empty result means "skip this shower", and a filled one carries everything the loop body needs. The helper takes the table, not `present` specifically, to keep its shape close to `Find`. At each call site I'll unpack the struct back into the local names `truth`, `first` and `span`. That leaves the rest of both loops, including the lambda's captures, untouched and keeps the change small.

The edge cases stay as they are. A track with exactly two nodes still qualifies. A track that crosses 0° still gets a span in [0, 360) from the `fmod` with +360. A track whose first and last longitudes are equal gives a span of 0, so only that single longitude passes the window test. The `<optional>` header has to be available in this file. The lambda already returns `std::optional`, so it probably is, but I'll check the includes.

A test should confirm that both simulations produce the same shares as before for a fixed seed. It should also exercise the helper directly with a missing code, a single-node track, and a track that wraps past 360°, checking that it returns nothing, nothing, and the correct span.